Mail that labels its charset with Microsoft or PHP vendor names for Japanese encodings, such as ms932, windows-932, sjis-win, cp50220, cp51932 or eucjp-win, is not recognised as Shift_JIS, ISO-2022-JP or EUC-JP. Such parts should decode as the Japanese charset they actually are, not get treated as unknown.

The label table kLabels maps folded label strings to our own Charset values. It has 29 entries: the usual ASCII, UTF and Latin-1 names plus the standard Japanese names. Vendor aliases for the Japanese encodings are missing. At the same time, ChooseCharset is gaining an ICU route for labels in charsets elsewhere. I don't want these aliases to go there, or to the unknown-charset path. Our own decoders already handle the NEC row-13 and IBM extension characters that these Microsoft variants add. So I add ten entries: ms932, windows-932, x-ms-cp932 and sjis-win map to shift_jis; cp50220, cp50221 and cp50222 map to iso2022jp; cp51932, eucjp-ms and eucjp-win map to euc_jp. The array size goes from 29 to 39. The size must match the number of initialisers, because the constexpr array would otherwise zero-fill trailing entries with empty labels.

Lookup runs labels through Folded, so entries stay lowercase. Tests should check that each alias, including uppercase spellings, resolves to the intended Charset. They should also check that decoding goes through DecodeCharset and not ICU, and that part.charset reports our canonical CharsetName.